The end-to-end smoke test checks the addresses the About window's two links open against the program's own link constants. If one of those constants is wrong, the test still passes, because it compares the program with itself. It also ties the test to a program header. The test should state on its own which address each link must open, so a wrong or changed address fails it.

Today the test builds its list of links as pairs of a control id and a wide string from WebLinks::MakerAddress and WebLinks::GameAddress. It clicks IDC_F2_LABEL4 and IDC_F2_IMAGE2 in turn and waits for RecordedAddresses() to grow. It strips one trailing slash, because Wine's launcher may add one, then widens the recorded narrow string character by character into a std::wstring to compare it with the constant. Because the expected value comes from the code under test, a bad constant would slip through. The widening only works for plain ASCII anyway. The About window test is moving the same way, reading the version from the executable's version record instead of trusting a copy of it.

So I'll drop the WebLinks.h include and write the two expected addresses into the test as std::string values, kept in pairs with the control ids. The recorded address can then be compared directly with EXPECT_EQ, with no conversion. The one-link-at-a-time loop, the wait with its message per link, and the trailing-slash trim all stay as they are. Whether anything else still depends on WebLinks.h needs a separate look. The test should pin down that each link, in order, opens exactly its own address.